The bottom strip of the main window is never actually drawn. The volume thumb and the six number labels just sit in a row along the bottom edge so the numbers can be read. There is no groove for the thumb and no sunken boxes around the labels, so the window does not look as designed. The thumb also cannot be dragged. I want the strip drawn properly: a sunken groove on the left with the thumb inside it, and sunken boxes for the labels. Dragging the thumb with the right mouse button should set the volume and update the volume label.

Right now `PlaceBottomStrip` is a stopgap, and its own comment says so. It takes the client rect and computes a row near the bottom from `kStripHeight` (16). It moves the slider to x 4 at 25 by 12 pixels. It lines the labels up from x 240 in steps of 52, each 48 by 14. It runs from `CreateControls` and again from `CreateLabels`. Nothing paints a groove or any borders. The slider is a bare child window with no mouse handling, so a drag does nothing.

I don't want to keep growing the MoveWindow approach. The strip's geometry and its behaviour belong in the playback side, in the status strip model. That side should hand the window a layout and a thumb position. The window only renders them. So the host gains `DrawStatusStrip`, `SetThumbLeft`, `TextWidth` and `SetStatusLine`. The window draws the groove and the boxes once into an off-screen bitmap, `stripImage_`, and paints from that, so a move of the thumb doesn't flicker. The destructor has to free that bitmap. The slider is subclassed through `ChildProc`, so its right-button down, move and up reach the model. The model then sets the volume label and the tracking state on `cwin`.

Some things need care. The full-screen status line keeps its 16-pixel height, so I rename that constant to `kStatusLineHeight`. That keeps it separate from the strip's own height, which now comes from the strip module. The output window has to tell the owner its new state before it places the strip on a resize. For that, `SetStatusStrip` takes an `onResized` callback, and its callers must pass one. `PlaceBottomStrip` and both of its calls go away.

The tests should pin down what a user sees. I sample pixels after `UpdateWindow`, with the strip top at 14 pixels above the client bottom. The groove's left edge is the shadow colour and its right edge at x 226 is the highlight. There is button face at 228, and the first box at 240 has a shadow top and a highlight bottom. The thumb sits at left 1, one pixel below the strip top, 25 wide. A second test sends a right-button drag of 100 pixels to the slider. It expects label 4 to read "50 %", the thumb's left at 101, and `cwin.TrackProgress` set.